The file-type database is read only when the first folder listing starts, so the window's first paint can find the types not yet loaded and wait for them. It should be read from program start instead. The benchmark harness should do the same, so its measurements match the real program.

Today FolderModel::StartFileListing starts LoadFileTypes on the Pool lane the first time any listing begins, guarded by a static flag. That is late: the first rows painted ask for their types, and the read may still be running then. I am moving that one-time start into main, right after Executor::SetCurrent. There it runs on the Pool lane during window setup, and the static guard in the model goes away. Doing it once in main is simpler than keeping a lazy trigger with a flag.

Once the model no longer starts the read, the view benchmark (BenchView) would never load types. Its timings would then leave out that work, or count it in a different place. So right after constructing QApplication, the benchmark makes the same Run call as main, through Executor::Current(), before it dispatches to ViewFolder, BenchFilter or BenchPanelReselect. I still need to check that an Executor is current at that point in the benchmark. I also need to find any other entry points or tests that relied on StartFileListing to load the types.